In the orchard level there is no checkpoint. A hero who climbs the ramp onto the platform and then falls off is sent back to the level start and has to climb again. A checkpoint is wanted on the platform top, just behind the push crate, so a fall restarts the hero up there. The checkpoint post is also solid at the moment. A hero restarted at a checkpoint should stand on the ground beneath the post, not be blocked by it or placed on top of it. The meadow course's checkpoint should behave exactly as it does now.

Today only the meadow course has a checkpoint. addMeadowCourse builds it by hand. It creates an eProxy named "zib02", sets its category to OBJECT and its file to "scripts/checkpoint.def", places it at (0, kCheckpointY, kGround + kPlatformH) with rotation eQuat(0, 0, 1, 0), and attaches it to the lit group. addOrchardCourse places the ramp, the platform, the crate at kCrateY on kUpperTop and the finish, but no checkpoint. So a fall from the platform sends the hero back to the start at the foot of the ramp.

I could copy the meadow block into the orchard course. That would make two copies of the same proxy setup, and every later level would need a third. placeObject already builds an OBJECT proxy of a script at a point. I want a small placeCheckpoint(parent, name, p, facing) that calls placeObject with "scripts/checkpoint.def" and then writes the facing into the rotation of its local SRP. The facing should default to +Y. I will name that as kFacingNorth in the header, next to east and west quaternions, because a checkpoint past a turn will need a different heading. kFacingNorth has the same components as the meadow's literal eQuat(0, 0, 1, 0). The meadow call can therefore drop the argument and keep its position and rotation. The header comment can explain why these are named "zib" plus a number after 01: the start still sorts first.

In the orchard, the checkpoint goes on the platform top at a new kOrchardCheckpointY of 800, on kUpperTop. That is behind the crate at 1000, so a restarted hero does not appear inside or in front of the crate. The crate is put back where it stood on a restart, so a restart after pushing it part way still finds it ahead of the hero. The value also has to lie past the ramp and on the platform. The ramp ends at rampTop, which I should check is below 800; otherwise the hero would restart on the slope or in the air.

The post itself is a problem. It is one of the BoxProp entries written by writeBoxProp, and those bodies are probably collidable. A hero restarted on the checkpoint would then stand on top of a 50-high post, or get pushed off it. The post only has to be touched, never stood on. So I will take it out of the props table and write it separately. I will build an eGroup "checkpoint" with a flatBox "checkpointPost" of the same colour and size as before, call setCollisionDisabled(true) on it, and write it with writeArchive to "build/win32/objects/checkpoint.ar". An eKeepCurrentScene will guard the construction. I still need to confirm that this is the same archive path writeBoxProp would have used. I also need to confirm that checkpoint.def finds its body by those names and that touch detection still works with collision off, perhaps through a separate trigger. If touching relied on the box's collision, the checkpoint would stop activating.

The writeProps return value must stay meaningful. A failed box prop still returns false early, and the last step returns the result of writeArchive instead of an unconditional true.

A test should check the following. The orchard level holds a "zib02" proxy on "scripts/checkpoint.def" at (0, 800, kUpperTop), facing +Y. The meadow's checkpoint keeps its old name, position and rotation. The written checkpoint archive contains a "checkpointPost" with collision disabled. Behaviourally, falling from the orchard platform after touching the post should restart the hero on the platform behind the crate, with the crate back in place. Touching the post should still register.